When the VST3 host window opens under a native title bar from the window manager, a busy machine sometimes leaves it stuck at the manager's first size. That size is smaller than the plug-in editor, so part of the editor stays cut off for good. The window should always fit the editor.

HostWindow is a DocumentWindow whose content is the hosted editor. It is set up with setUsingNativeTitleBar(true), and setContentNonOwned(editor, true) makes the window follow the editor's size. With a window-manager title bar, the frame is negotiated with the manager, and its first size can win over our resize to the editor when the machine is loaded. The result is a window smaller than the editor, and nothing later corrects it. I could chase the race by re-asking for the size once the manager settles, but that timing is exactly what goes wrong.

Dropping the native title bar keeps the size in our hands. I set setUsingNativeTitleBar(false), and because DocumentWindow would then draw its own bar, setTitleBarHeight(0) as well, so the window is exactly the editor. The window loses its caption and probably its drag handle; the position still comes from setTopLeftPosition(40, 40). I also put a comment on the class explaining why there is no title bar. A test should check that, after opening, the window's bounds equal the editor's, including after the plug-in asks for a resize.